When a record window's list was only partly read, or could not be read at all, Print List, labels, letters and envelopes still print from that list. This quietly produces a wrong or incomplete printout. Any printout from such a list should be refused with one clear box that gives the reason and says nothing was printed.

Today the header offers printgridlist, which asks "Print List?" and prints whatever rows the grid holds. Nothing checks whether the view behind the grid was read whole. A read that failed or stopped partway still yields a printout that looks complete. The same holds for labels, letters and envelopes, and some of those are opened from their own windows rather than from the record window, so a guard that lives only in the record window would miss them. I'll add a kind-based check, listprintable(int kind, QWidget*), that builds a RecordStore for the kind and consults its viewread(). It returns true when the read is whole; otherwise it shows the failure text and returns false. The box itself goes through saynothingprinted, which appends "Nothing was printed.", so other printout paths that fail early can show the same wording.

Taking a kind instead of a FlexGrid lets the label, letter and envelope windows call the check without holding the record window. The header needs a QWidget forward declaration. The address book's own printlist goes away in favour of a listlayout that the record window's printlist uses. Tests should open each printout when the read failed and when it was incomplete, then assert that no job was printed and that exactly one box was shown.